The simulator emits its first burst the moment it starts, so a reader launched just after it, for example one attached to the pseudo-terminal a second later, misses that first burst. It then waits a whole interval, up to the configured seconds between bursts, before it sees any data. I want an optional wait before the first burst, defaulting to none, so the reader has time to attach. It should be bounded and documented in the usage text, and stopping the simulator during the wait should end it cleanly.

At present Run takes `first` from MonotonicNow() and enters the burst loop right away, so burst one goes out with no pause. Later bursts are probably scheduled relative to `first`. If so, the simplest fix is to shift `first` forward by the delay rather than add a separate sleep and re-read the clock. The whole schedule then moves as one and the spacing between bursts stays as it is. Before the loop I sleep until `first` with SleepUntil and the existing stop flag. If that returns false the run was stopped during the wait, and I return 0, the same quiet exit as a stop anywhere else. A delay of 0 skips the call entirely, so the default behaviour stays exactly as it is now.

The option is added next to the others in Options and ParseOptions and goes through ParseNumber. The range is 0 to 3600 seconds, and anything outside it raises a UsageError with a message giving that range. The usage text says why the option exists. Tests should cover three things. First, values below 0 and above 3600 are rejected with that message. Second, a delay of 0 keeps the first burst immediate. Third, with a delay set, the first burst arrives after the delay, later ones keep the configured interval from it, and a stop during the wait exits with status 0.